The resolver and interface code exposes its test hooks and internal helpers under ordinary public-looking names. Swapping the symbol-source table, swapping resolver or interface operations, listing the symbol tables and pulling the first IPv4 address from a hostent all read like supported API, and some of their declarations sit beside real interfaces. Callers outside the module cannot tell what they may rely on. These seams should be clearly marked internal by name and by where they are declared. Tests and fuzz targets should keep working through them. The touched files should also follow the house formatting and include ordering.

Today this file keeps a pointer to a getsym_sources table that defaults to system_sources. Anyone can replace it through getsym_set_sources, and passing null restores the system table. The table of symbol descriptors comes from sym_tables, declared next to sym_table_allowed. gethost relies on hostent_first_ipv4 from the internal resolve_hostent header. The local-address code has the same pattern with hv_set_interface_ops and hv_resolver. None of these names says they are seams for tests or helpers private to the module, so they read as part of the API.

I want one visible convention for module-internal entry points: a double underscore after the module prefix. So getsym__set_sources, sym__tables, sym__table_allowed, resolver__hostent_first_ipv4, hv__set_interface_ops, hv__resolver and hv__set_resolver_ops. I also want their declarations in headers under the internal directories: getsym_sources, resolver_ops and interface_ops. That way including getsym.h or resolve.h no longer advertises them. I could hide them behind a test-only build flag instead, but the fuzz target and the unit tests link against the normal library and call these hooks directly. A naming and header split keeps one build and still makes misuse obvious.

Behaviour must not move. The setters still fall back to the system table when given null, and TearDown relies on that to restore state. The descriptor array and its lookup order stay as they are, and gethost still returns tagged_size on the first IPv4 hit. Every caller has to follow the rename and add the internal include. That means this file, the local-address code, the sym_table header, the netmasks fuzz target and the symbol-table tests. Other callers of the old names probably exist and still need a search before the old names are gone. While I'm in these files I'm applying the formatter: one-line function bodies get braces on their own lines, long casts and conditions wrap, and includes are sorted alphabetically.

The existing SymbolTables tests already cover this. They install fake sources and a hosts-file resolver, then check services, protocols and netmask lines, so once they compile against the renamed hooks they confirm nothing changed. The fuzz target should still reach the in-memory netmasks file through the new setter. Restoring with null in TearDown should leave later tests on the system sources.